When the database server restarts or the network drops, the connection object stays broken. Every later use fails until something detaches and attaches again by hand, so long-running code that keeps one connection never recovers. After a loss, the next use should reconnect on its own with the same login. If the server is still down, the error should name the database that was lost.

Today a lost connection sets `lost_`, and `connected()` then reports false. `requireAlive()` throws a fixed Spanish "connection lost" error on every later call. Callers such as the FTP package memory check `connected()` and attach again, but anything else that holds the Database stays dead. I want `connected()` to stay true for a lost connection, meaning "attached and not detached since". Callers then don't re-attach with possibly different arguments. `requireAlive()`, which can no longer be const, attaches again itself. For that I keep the user and password from the last connect and build the same login block as `connect()`.

While attaching again, the old statement handles are dropped, to be prepared anew on their next use. Transaction handles are zeroed. Work in open transactions is lost, and the comments should say so. If the server still refuses, I throw a network error that names the path and keeps the engine's words on their own line. `connect()` must also detach when the connection is only lost. `Transaction::start` should retry once when the connection turns out to be dead, since nothing was done in it yet. Tests should pin the wording of the lost-database error and that a first refusal keeps its own text.